Two fault-injection test files each define their own copy of the small struct that tallies how every injected fault ended and prints the summary line. The copies already differ slightly in formatting, and any later tweak to the summary would have to be made twice. This should be shared test support, so every fault-injection test counts endings and prints its "[ faults ]" line in the same way from one place.

Right now each fault-injection test file carries a local `Tally` struct. It holds a map from ending name to count and a `tried` counter. `Count` bumps both, and `Print` writes "[ faults   ] what: N faults tried" followed by "; ending count" for each ending, in map order. The card and save tests use it, and so does the game-file test in another file. The two copies match in behaviour and differ only in brace style. That is exactly how duplicated helpers begin to drift apart. I'll move it into a shared test header under tests/, next to numbered_card.h and temp_dir.h, as `FaultTally` in the `testing` namespace. A plain `using testing::FaultTally;` in each file keeps the call sites short, since they only need the type name changed.

The things to keep are the interface the loops already call, `Count(ending)` and `Print(what)`, and the exact output text, so the summary lines stay the same. I'm not turning it into a gtest fixture or a listener: the tally is local to one test body and is printed once per run. I also need to check whether `<map>` and `<iostream>` are still needed in each file once the struct is gone, and make sure the build rule for these tests can find the new header. The existing tests already cover this class through their summaries, so a separate test for it is probably not needed.